The mouse wheel and the Page Down key do nothing in the game window today. Players who know other visual-novel engines expect a wheel-up to open the message history and a wheel-down or Page Down to advance text the way a click does. Both should work, and it matters because players reach for them out of habit.

The SDL event loop maps keys through a switch where anything unlisted becomes kKeyOther, so Page Down is dropped. It also has no case for SDL_MOUSEWHEEL, so the wheel never reaches events_->onInput. On the shared side, I am giving GameKey a kKeyPageDown value and InputEvent a Wheel kind. The input handler turns Page Down and wheel-down into a left click at the current mouse position, and wheel-up into a request for the history. That request goes through rt.app.historyWanted so the loop opens the history between events, like a menu pick would. I could synthesise mouse buttons in the window code instead, but that would keep headless runs from producing the same input.

In the window I ignore the wheel whenever a modal is up, a menu is open, events_ is null, or y is zero. I negate steps when SDL reports SDL_MOUSEWHEEL_FLIPPED so that positive always means away from the player. The test should pin down several things. Wheel-up opens the message history after onIdle. Wheel-down and Page Down each count exactly one leftClick. A game with MENU=0 and POPMENU=0 never shows the history.